The batch rename tool accepts a common prefix that contains the path separator. Every new name then becomes a path into another folder, so no file can take its name. The run should be refused with a clear message before it starts.

Right now CheckBatchRename checks the listed count against the digit range and then returns whatever CheckFolder says about plan.folder. An empty message means the run may proceed. Nothing looks at plan.prefix, so a prefix holding kPathSeparator gets through. Every target name then points into a subfolder, and the rename cannot succeed for any file.

I'll keep the folder check first. If CheckFolder returns a non-empty message, I pass it on unchanged. After that I look for kPathSeparator in the prefix and return a new message naming the refused character, then return an empty message on success. The check belongs here, next to the other refusals, not in the rename loop, so nothing is touched when the prefix is bad. The resource side needs BatchPrefixCharacterMessage taking the character. Other characters the file system rejects are probably worth a look too, but I'm only handling the separator now. Tests should cover three cases: a prefix with the separator is refused with that message, a bad folder still reports the folder error first, and a clean prefix gives an empty message.